Key tests only cover plain keys and a few Ctrl+letter and bracket combos. The SDL runtime's key translation is unverified for Ctrl with punctuation, Enter, Backspace, Space or Escape, for Ctrl+Shift, for Alt, and for Ctrl+Alt. We want tests that check every one of these against what a US Windows keyboard types, including keys that should raise no KeyPress.

Today a KeyCase carries only a `bool control`, and the test header describes the typed keys as the main keyboard, the keypad, control characters typed with Ctrl, and one character with no key. That cannot express Ctrl+Shift+6, Alt+a or Ctrl+Alt+minus. It also has no way to say "this press types nothing." The runtime's old control_character already refused Ctrl with Alt, and the translation now lives in key_translation.h, so the tests should pin down the whole Windows behaviour. Input::key now takes a set of Held flags, so I replace `control` with `unsigned held`, which uses the same Held bits. I also add kTypesNothing (-1) as the code for presses that must raise no KeyPress.

The cases to cover are these. Ctrl+Return and Ctrl+KP_Enter give 10. Ctrl+BackSpace gives 127. Ctrl+space gives 32, while Ctrl+Shift+2 and Ctrl+Shift+space give 0. Ctrl with minus, plus or Tab types nothing. Any key with Alt types nothing, Escape included. Callers that passed `true` need to switch to Input::kHoldCtrl, and the header comment has to list the new combinations.